When a DDE server process has stopped (it still listens but no longer accepts or answers), a client's Connect can hang: the system queues a few connections and then blocks the caller until the server accepts again. A program that opens its conversation therefore freezes instead of giving up after the hand-shake time-out. Callers also cannot tell why a connect failed. Nothing listening, a refusal from the server and silence all look the same. Each connection attempt should end within its own time-out, whatever state the server is in. Callers should be able to learn the reason for the latest failure, so they can avoid retrying or starting a server program that is already there.

Today ConnectSocket opens a blocking SOCK_SEQPACKET socket and calls connect in a loop while it fails with EINTR. If the listener's backlog is full because the server has stopped accepting, that connect blocks until the server accepts, with no time bound. Connect takes no time-out, and it returns only a bool whose comment reads "no server". A refusal during the hand-shake gives that same false. The caller has no way to choose between "start the server program" and "the server is there but stuck".

I'll open the socket with SOCK_NONBLOCK. A full backlog then makes connect fail at once with EAGAIN or EINPROGRESS, and I classify that as "no answer". Other failures stay "no server". Setting a poll-based timeout around a blocking connect would be an alternative, but the non-blocking form already gives the immediate answer, and the welcome wait can reuse the program-clock wait that transactions use. Connect gets a timeoutMs that defaults to DDE_CONNECT_TIMEOUT_MS. The reason is kept in a member that Connect and ClientTransaction set, and LastFailure returns it: None after success, Refused when the server says no, NoAnswer on silence, Ended when the server hangs up. One edge case is the early return when the client is not initialised or is inside a callback. It should report Refused, so Connect sets that first. Another is that the socket must probably go back to blocking, or the later reads must cope with non-blocking mode. I still need to check that.

To test this, the server needs a way to go silent. That means a paused mode that reads and accepts nothing, plus a hello hook where the answer None leaves the client waiting for its welcome. The client-level open should stop after one time-out and start no server program. It should also not take a late answer as its own.

The test should pin down three things. A missing server gives NoServer. A server that refuses gives Refused. Forty 20 ms attempts against a paused server each fail with NoAnswer, finish together in well under five seconds, and leave the client unconnected. After the server is unpaused, it works through the queued connections and a real Connect succeeds with LastFailure back to None.